The login tests and the current-user tests each build the same pharmacist, Paula Rees (E100, "pharmacist", admin), field by field in their setup. The two copies differ only in rights class and initials. The user should be defined once so the fixtures stay in step.

Today the Login fixture's SetUp fills a UserRecord by hand. It sets employeecode E100, username "pharmacist", first name Paula, last name Rees, rightsclass "AA" and isadmin true, then calls addUser with the password "right". CurrentUserTest repeats the same block with rightsclass "BB" and also sets initials "PRE". That duplication is easy to let drift. I'll move the record into a shared helper in a test_users.h header, paulaRees, which takes the rights class and an optional initials value. Login then passes only "AA". Keeping the rights class as a parameter, and not baking it in, lets both fixtures keep what they have now.

I need to check that the Login fixture gets no initials when none are passed. The old record left initials unset, and any login assertion that reads initials would notice a change. The test build also needs the new header on its include path. The existing Login tests should pass unchanged; that is what shows the refactor kept behaviour.